Three layout problems in the main window need fixing. On a fresh install the window opens at a width unrelated to the portfolio list, so columns are clipped or there is empty space. When another portfolio opens, the columns keep widths that fit the previous one instead of fitting the new contents, unless the user set widths on purpose. While a menu or context menu is open, its prompt in the status bar is squeezed by the other status panes and gets cut off.

Today the constructor calls `m_list->initialUpdate()` and then leaves the window at whatever size `m_placement` restored or defaulted to. That default knows nothing about the columns. I want the placement to offer a default width derived from the list itself. That is the header's total `length()`, plus the vertical scroll bar's `sizeHint().width()`, plus twice `frameWidth()` for the border on each side. It has to be measured after `initialUpdate()` so the sections have their widths. The placement should only use this width when no frame is stored and should keep it within the screen. That logic belongs in the placement class, so the window only supplies the number. This needs the `QHeaderView` and `QScrollBar` includes.

For a newly opened portfolio, the `documentReplaced` handler already tells the downloads and the auto-update timer. It should also tell the list with `portfolioOpened()`. The list then decides on its own whether to refit. It keeps the user's widths if they resized a section or loaded stored widths. It refits if the widths are still the defaults. Keeping that choice in the list is cleaner than tracking resizes in the window.

For the status bar, every menu-bar menu already triggers `refreshCommandStates` on `aboutToShow`. I'll also register each one with `m_panes->watchMenu`. The list, chart and comparison context menus aren't menu-bar children, so they need registering separately. Submenus nest their show/hide inside the parent, so the panes use a counter and come back only when the last menu closes.

Tests should check three things. The panes hide and return across nested menus. A second portfolio refits its columns unless the user has resized one. A first run without a stored frame gets a width at least the columns' total.